The installation tests, like several other sources in the project, do not follow the project's formatting rules. Some lines run past the column limit. Braced initializers and conditionals are packed onto single lines. Trailing comments are not aligned. The header a test exercises is buried among the other project includes instead of coming first. Reading the file means scrolling sideways, and every formatter run produces unrelated churn in reviews. I want this file brought into the style the formatter produces, with no change to what any test checks, so that later edits show only real changes.

This is purely about how the install test file reads. Its logic stays exactly as it is. At the top, gtest is included first and on its own, and "updater/install.hpp" sits in the project group next to bundle.hpp and privileged_script.hpp. The formatting style the rest of the codebase is moving to puts the header under test first, then a blank line, then the sorted angle-bracket includes. So install.hpp goes to the top, and gtest joins archive.h, archive_entry.h and the system headers in sorted order. The other test files and the GTK backend get the same treatment, with download.hpp moving up in the download tests and fmt/format.h moving into the sorted group. So I treat this as one formatting sweep, not a special case.

Several lines in this file exceed the column limit. These include the std::function member privileged_action in TestOps, the utimensat call in the fixture's SetUp, a few entries in the HostileArchivesChangeNothing table, and the uniform_int_distribution in the kill test. I will let the formatter decide where each one breaks. For the tar command, it breaks after the assignment so that the whole concatenation fits on one continuation line. The std::function type keeps its template on one line, and the member name drops to the next line. I could hand-pick nicer breaks, but then the next formatter run would undo them and bring the churn back.

The PendingUpdate built in update() packs fourteen designated initializers onto a few lines. The formatter's rule is one designator per line once the list no longer fits. This makes the list longer, but it also makes a field added to PendingUpdate later show up as a single new line. The download test's helper gets the same layout, so the two stay consistent. The if / else if / else chain in FailedRestoreKeepsTheOldApplicationUnderAVisibleName, which chooses between beside, in_home and the path parsed from the error message, also gets split so each branch sits on its own line. The branches and their order stay the same.

Two smaller things come out of the same run. The trailing comment on Entry::type gets padded so it lines up with the comment on data. The lambda assigned to privileged_action in PermissionDeniedTakesThePrivilegedPath gets its parameter list wrapped so that the trailing return type stays on the same line as backup. Neither changes behaviour, but I want to confirm the lambda body is untouched, because it encodes the rename sequence the test depends on.

The main risk in a sweep like this is accidentally changing something semantic. Moving install.hpp first means it has to compile without anything that gtest or the other headers used to pull in ahead of it. That is a good thing to find out, but it could surface a missing include in the header itself, and I should check that it still builds. The string literals need care too. The expected error messages in the hostile-archive table and the restore-failed message must come through byte for byte. Only the whitespace between tokens may change, never the text inside quotes.

No new test is needed. The existing suite is the check: the hostile-archive cases, the restore fallbacks, the privileged path and the random-kill runs should all behave as before. A clean rebuild and a full run of these tests, followed by a second formatter pass that produces no further changes, would show that the file is now stable under the project's style.